Opening a device or pipe as a report, such as /dev/zero, gets past the size check because it reports no size, and then the open tries to read without end. Such an open should be refused with the usual "too large" message. A read error partway through should fail the open too.

Right now CReportDoc::OnOpenDocument compares file.size() against MaxReportFileBytes and then calls readAll(). A character device or pipe has no size, so the check passes. On /dev/zero, readAll never finishes. On a pipe, it may read far past the limit. Trusting size() can't fix this, so I want to count the bytes as they are read. I'll read in pieces of at most a megabyte, never asking for more than the limit plus one byte, and stop when a read comes back empty. If the total goes over MaxReportFileBytes, the open is refused with the existing "too large" message. That covers ordinary oversized files too. After reading I also check file.error(), since a partial read is not the report. That needs std::min, so algorithm has to be included.

For the test, the damaged-or-missing test gets a case that opens /dev/zero. It should return nullptr, add a third message box containing "too large", leave no open documents, and write no font settings.